The brace-initializer that builds the `platform::Platform` in the deep-entries unpacking test has column alignment that does not match the project's formatter. Rewrap it to the formatter's preferred layout, with no change in behaviour, so formatting checks stay clean.

In `DeepEntriesResolveEachFolderOnceFromItsParent`, `services` is built by brace-initializing `platform::Platform`. It takes the counting `files` wrapper, then the rest of `real`'s members in order: processes, clock, http, system, ftp, zip, registry, odbcInstaller, database, network. Today the eleven arguments sit on three lines, aligned in columns of five, five and one. That layout probably no longer matches what the formatter produces, so a formatting check would flag the file. I am only reflowing the text. The formatter prefers two lines of six and five with new column padding.

I am keeping the argument order exactly as it is, because a brace-initializer binds by position and any swap would quietly wire the wrong service. I will not switch to designated initializers or a helper, since that would go beyond formatting. No test needs to change. The test should keep passing as before. The real check is that the formatter leaves this block alone afterwards.